The network setup screen should open its panels with a zoom animation over several frames instead of appearing at once. The screen tests assume the setup is running after two frames and that clicks land immediately. They need to keep passing, and keep making sense, once the animation exists.

Right now the fixture calls run_network_setup exactly twice and then asserts that the step is NET_SETUP_RUNNING. The click helper sets release_left on ga_screen for a region rect straight away. With the panels zooming open, reaching NET_SETUP_RUNNING takes an unknown number of frames, and a click sent mid-zoom doesn't match what a player can do. So I'm changing the fixture to run frames until the step reaches running, capped at 100 so a stuck animation fails the ASSERT_EQ instead of hanging.

In click, before building the rect, I'll advance run_zoom_boxes until zoom_boxes_done reports zero, with the same 100-frame cap. That way the tests click only on fully open panels. This means including the zoom boxes header. The cap value is arbitrary, just well above any plausible animation length. I'm looping on the real completion signals rather than hardcoding a frame count, so the tests survive tuning of the animation speed.